The destination folder picker still exposes its widgets and slots under opaque names: Dir1, Command1, Command2, Command1_Click and Command2_Click. Nobody can tell which button is OK and which is cancel without reading comments. They should get names that say what they are, in step with the neighbouring dialogs that get the same treatment.

Today the picker's header holds Dir1 (a FolderTree) and the buttons Command1 ("OK") and Command2 ("キャンセル"), and the slots Command1_Click and Command2_Click. Only trailing comments explain what each one is. Command1_Click reads the tree's path, appends a separator, writes it straight into the settings dialog's Text1 field, and closes the picker. The folder import dialog and the settings dialog are being renamed in the same way, and Text1 there is going away behind a setter, setDestFolder. So this dialog has to follow, or it will not build.

I name the members after their roles: folderTree, okButton and cancelButton. I rename the slots takeFolder and cancel. I keep them as public slots because the constructor connects to them by member pointer, and tests may call them directly. The declaration order and the geometry stay as they are. takeFolder keeps the separator rule, so a test should check that after OK the settings' destination ends with exactly one separator, and that cancel leaves it untouched.